Tests run under a window manager cannot check whether our windows repaint promptly after another window covers and uncovers them. This matters most while the wizard's many-mail fetch holds the screen thread. We need a way for a test to lay another client's window over part of the screen, tell when it really shows, and remove it again.

The windowsystem header today offers input through xdotool, screen_image and find_image. None of these makes the X server expose our windows the way a foreign window does. To see if the fetch window and the main window behind it get redrawn between the fetch's yields, I need a real occluding window from another client. It cannot go through Qt: the screen thread is held, and a background watcher thread has to create and destroy it. So the window opens its own xcb connection, and the header only forward-declares xcb_connection_t so that users do not pull in xcb.

The window is override-redirect, so the window manager neither frames nor moves it. It has a white background, so shown() can check that the covered area, sampled every few pixels in screen_image, is all white. If the connection fails, no window is made, and shown() stays false. The destructor waits for a round trip so the area is truly uncovered before the caller looks for the redraw. The class can be neither copied nor assigned. The repaint watch test should pin down how long the area stays undrawn after each uncover.